Two test suites set up the fake Ethernet controller with the same five-slot layout, unit id and console tweaks, copied by hand, and the copies have already drifted apart. Both should build one shared controller that covers every console reply form, so they stay in step.

Right now the handshake rig and controllerA in the save tests each fill FakeEthernetController by hand. Both set unit id 13, five slots (34040 with a counter on DI 2, 3517-SE, 3550 with dioMask 0xFF, 3580 with channel modes, 34017), range code 0x1A on slot 1 and offset -12 on slot 4. Only the rig also sets firmware text on slot 4 and turns on repliesInTurn. I'd rather the fake itself own this setup than add a shared helper in one test file. Both suites already hold the fake, and the setup only touches its controller and console members.

One thing changes for controllerA: it now also gets the firmware string and in-turn replies. Its setVersions call also moves to after setSlots. It is meant to differ in every part a save writes, so the fuller fake should suit it. Still, I need to check that the save comparisons against controllerB still hold and that nothing depends on the order of those calls. The comment on unit id 13 (two digits, so a pause can fall inside the id) moves with the code.